The monitor writes one log file per day into its log folder and never removes any, so a long-running raidmon slowly fills the folder. Users want a --keep-days option for raidmon that deletes day logs older than the given number of days, so the folder stays bounded.

This header already offers helpers for day log files: atomic line writes, CRLF joining, and moving a file aside. It has nothing that deletes old day logs. I am adding a declaration that takes the folder, the number of days to keep and today's date, and returns the names it removed plus an error string. Today comes in as a LocalDateTime rather than being read inside the function, so the program's clock drives it. Tests can then pin a date. That is why the clock header is now included. The caller in raidmon runs it at start and again on each new day of the program's clock. It does nothing when keepDays is 0 or when raidmon does not hold the folder lock, since only the folder's one writer should delete.

The filter has to be strict, because this deletes files. It takes only regular files named yymmdd.log whose digits form a real date in 20yy. It never touches links, folders, other names, or invalid dates such as 991399.log. "More than keepDays days before today" needs an exact boundary: a file dated exactly keepDays back stays. Tests should pin that boundary, month and year rollovers, and files that cannot be removed, which must show up in the error without stopping the rest.